Tests that check a refused file name spell out the whole console transcript by hand. They repeat the opening banner, each prompt, each refusal message, the window and passes prompts, the report and the closing text. The same literal message strings are copied across the POSIX result-safety tests and the Windows run tests, so a change to any wording means editing many assertions. Each test should state only which names are refused at which prompt, and the rest of the expected output should be shared.

Right now each refusal test concatenates OPENING, opened(...), RESULT_PROMPT, literal strings like "\n Failed to create file: g \n", RETRY_INPUT, then WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The Windows fixture even keeps a protected refused_as_input helper. Only the refusals differ between these tests. The surrounding run is always the same: open in.txt, get refused at some prompts, then answer "r 3 1". So I want a shared builder in the common fixture, run_after_refusals, that takes a designated-initializer struct with input, first_result and second_result lists of message strings. Small formatters go with it: cannot_open, cannot_create, is_the_input and is_the_first_result. Each refusal appears to be followed by a re-prompt, so the builder can append RETRY_INPUT or RESULT_PROMPT after each message itself.

The input-refusal case has to keep in.txt opened after the last RETRY_INPUT. The second-result list sits after the second RESULT_PROMPT. For a spelling test whose expected text is built in a loop, I just swap in is_the_input(name) + RESULT_PROMPT and leave its tail as it is. Each converted assertion should produce exactly the same console text it checked before. The stderr checks, the exit-status checks and the file-content checks stay as they are. Once I've added the helpers, I should confirm that the original strings and the new formatters give identical output.